Today a project file's offer block holds only the main window's single operating point. A design often has to be checked against several operating points, and those points are lost on every save and have to be typed in again. The further operating points entered in the operating points window should be stored in the offer block and read back when the project is opened. A file without points should be written exactly as before. If the stored points are damaged, only the points should be dropped. The rest of the offer must still load, and the damage should be reported rather than passing silently.

The offer block is encoded by angebotKodieren as a JSON object. Its known members are revision, revisionDate, projectData, pack, completion, specification and computedFields, and those names sit in kBekannt. blockLesen reads each known member. Anything whose name is not in kBekannt is gathered into the weitere object text and written back unchanged. So a points member would survive a round trip, but only as an opaque unknown member. The program could never use it, and nothing would check it.

The header declares Betriebspunkt as a fixed array of strings, one per PunktFeld. The values stay as typed in the main window, in C number format and the window's units. I store them as JSON strings under the member furtherOperatingPoints, with one object per point. Each field is keyed by a name from kPunktFeldNamen. That table is declared extern in the header, so I define it in this file outside the anonymous namespace. The member name also has to go into kBekannt. Otherwise blockLesen would read the points and also copy them into weitere, so the block would hold them twice. The test checks this by asserting that weitere is empty after a round trip. When betriebspunkte is empty, the encoder writes no member at all, so a file without points is written as before.

The main question is what to do with a bad points member. The existing readers reject the whole block when a member is malformed. Losing a whole offer because of a typo in a secondary table seems too harsh. So I put the points reading in its own function, punkteLesen. It returns true when the member is missing. It returns false when the member is not an array, when it has more than kMaxWeiterePunkte entries, when an entry is not an object, or when a field fails textLesen or is longer than kPunktMaxText. blockLesen then clears any points already collected and sets a flag through a reference parameter. angebotDekodieren passes g.punkteBeschaedigt, so the caller can report the problem while the block still reads as Gelesen. I rely on textLesen to accept a missing field as an empty text and to reject a non-string or null value. The tests expect the second, so I need to check that it really behaves that way.

I also add nurBetriebspunkte. It clears the points on a copy of the block and compares the copy with a default AngebotsBlock. The caller can then tell a block that holds only points from a block where an offer was really begun, for example when deciding what to write or what to warn about.

The wider feature touches other code. There is the operating points window with its dialog IDs and the CLI, which designs for every stored point and lets --point add more. These probably read betriebspunkte and punkteBeschaedigt. The error message that names a refused stored point, such as "Point 2: ", is produced elsewhere and still needs a look.

The tests should check several things. A round trip with a mixed point and an all-empty point must compare equal, including a value with quotes in it, and weitere must stay empty. When there are no points, the output must not contain the member name. nurBetriebspunkte must hold for a block with only points and fail for a full block. A table of bad members should each read as Gelesen with the flag set, with revision and pack kept and no points. The cases are: not a list, a point that is not an object, a number instead of text, null, a 65-character text, and one point more than the limit.